The fixed-asset entry form and the CSV asset import each build their own loose set of field values. Those values differ from the asset record the store actually keeps. The account is held as free text, while the store keeps a number plus its typed length. The tax depreciation rate for the chosen group is not filled in alongside the group. The conversions between the two shapes invite drift.

The form and the import should work directly in the stored record's terms. A leading-zero account like "0201" must survive the round trip, and a new asset must still show an empty account field.

Today the form's showValues takes an AssetValues and pushes each member into its widget. When withNumber is set, it also puts invBr into the inventory-number field. values() reads the widgets back into an AssetValues, and that struct is what refusalOf and saveAsset receive. The account is a plain string in both directions. The CSV reader does the same: it starts from newAssetValues("", today), clears the name, and fills string and number members, using local doubles for quantity and unit before copying them back. Somewhere between this struct and store::AssetRecord there is a translation that I'd rather not keep alive in two places.

I want the form to speak store::AssetRecord directly. That means renaming showValues to showAsset and values() to shownAsset(), and having load(), the constructor and prepareNextEntry build the blank asset through a record-returning counterpart of newAssetValues. The account is the field that needs real thought. The record keeps Konto as a number and DuzKonta as the length the user typed. Reading from the widget, I split the typed text into that pair. Showing, I rebuild the text from the pair, so "0201" comes back with its zero. The same formatting helper should serve the tests, so they compare against what the form would display rather than against raw integers.

One edge: a new record has Konto 0. If I format that unconditionally, a fresh form would show "0" in the account field, which the user then has to erase. So I only format when the asset came from the store. A stored account of 0 legitimately displays "0", and a new one stays empty. The old withNumber flag already carried that "came from the store" meaning, so I rename it to stored and use it for both the inventory number and the account. For the stored inventory number I run numberDigits over asset.InvBr before showing it.

The record also has a PAStopa that the old struct lacked. Since the form only offers the group, I derive the rate from the group with groupRate whenever I read the fields. That way a saved record never carries a stale or zero rate. The write-off logic stays as it was: an empty DatumO means in use, and the radio buttons and date follow from that.

Elsewhere, readAssetCsv switches to the record and can drop the quantity/unit temporaries, since it can read straight into Kolicina and ODeo. The method still goes through a double for the 1-to-4 check. The name clearing goes away, which presumably relies on the new blank record already having an empty name; I should confirm that. The CSV rows expose the record as .asset instead of .values. The bulk-data generator builds records too, setting Konto and DuzKonta 4 for a leading zero and filling PAStopa from groupRate. saveAsset and refusalOf need to accept the record. I still need to check their bodies for any lingering assumption of a string account.

Tests should pin that a CSV "0201" reads as an account that formats back to "0201". A blank account cell must give Konto 0 and DuzKonta 0. The defaults for an empty row need checking: method 1, group 1, quantity 1. The existing encoding and separator comparison should keep passing with the renamed members.